The test helper that describes a package's files for mkpackage goes by a name that reads like a specification or manifest. In fact it is just a list of relative paths and their contents laid out as a directory tree. Rename it so the name says what it holds, and update every test that builds packages with it so the suite still compiles and behaves as before.

The shared test header defines a small builder struct holding a list of relative-path/contents pairs. It has chainable file() and installer() methods, and buildPackage() turns it into a package by writing the tree to disk and running mkpackage. Its comment already calls it "a package directory tree on disk", but the name PackageSpec suggests a declarative spec. That is misleading next to Setup.xml, which is the real package description. I'm renaming it to PackageTree to match the comment. Changing the comment to fit the old name would leave the confusion in place. Behaviour stays the same: the members, the installer script text and buildPackage's output are untouched, apart from the parameter type.

This is a pure rename, so every use across the tests has to follow. That covers the chained temporaries in this file's two slots, installerPackage() in the header, the helpers in the other test classes, and the release test, where a local named spec should become tree too. Any other reference still needs a search before I finish. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.